The end-to-end test that saves a black box readout as PDF, CSV and image checks the CSV grid against the window's cells, but never checks the first fifteen CSV rows, which carry the label texts. A CSV export that drops or garbles a label would still pass. The test also repeats the same label-and-cell collection code twice, once before saving and once after reopening the image. The test should confirm that the CSV's labels match the labels the window shows, and the two snapshots of the window should be taken the same way.

Today the test reads the fifteen labels (lDP, then l1 through l14) and the fifteen-by-fourteen grid of sgBB into two lists, labels and cells. It saves the PDF, CSV and image. It checks that the CSV has 30 rows and compares rows 15 onward, flattened, against cells. After the image is reopened it rebuilds the same two lists by hand into reopened and reopenedCells and compares each one. Rows 0 through 14 of the CSV are never read. That means the label half of the export is not checked at all.

I want one way to capture what the window shows. I'll use a local lambda, shown, that returns every label text and then every cell text as a single QStringList. I take one snapshot, report, before saving. Its first 15 entries are the labels and mid(15) gives the cells. The existing grid comparison stays as it is. After reopening the image, comparing shown() against report covers labels and cells in one expectation, and both hand-written collection loops go away. A helper method on the fixture would also work. A lambda keeps it local to the only test that needs it, and it can reach fBB without captures only if fBB is not a fixture member reached through this. I'll check that it compiles with an empty capture list. If it doesn't, I'll capture this.

For the CSV labels I take the first field of each of rows 0 to 14. I don't know the exact order the exporter writes labels in, and it may not follow lDP, l1…l14. So I sort both lists before comparing them. That still catches a missing, extra or altered label, though it won't catch a reordering. The trade-off is acceptable because the window's order is already pinned by the reopen check. I take only front() because I don't know what else those rows carry. If a label row were empty, front() would be undefined behaviour. The row count is asserted to be 30, but per-row emptiness is not asserted. I'll leave that as it is, unless the CSV writer turns out to be able to emit an empty row.

The CSV bytes are still read with mid(3), so the byte-order-mark skip stays. The grid comparison keeps its row-major flattening against cells. The image byte comparison and the PDF handling are untouched.

What the test should pin down is this: the CSV's label set equals the window's label set, its grid equals the window's cells in order, and reopening the saved image reproduces exactly the same labels and cells the window showed before saving.